The level file reader and writer reaches the shared level variables, such as the tint colours, the level mesh and the changed/folder/failure flags, by including the whole level module header. That ties saving and loading of list files to everything else the level module declares. The same holds for the edit-history code. I want the shared level state declared on its own, so this code depends only on the state it reads and writes. Saving and loading must behave exactly as before. While I'm in these files, the over-long lines should be wrapped to the project's line-length limit.

This file formats and parses the level's list files: person records, level model placements and the tint. To do that it reads globals such as baseCol1, baseCol2 and baseCol3 (in TintFileText) and probably the other shared level values. It gets them through the "world/level.h" include. The edit-history code includes the same header for the same reason, since it keeps a committed levelState. The globals themselves (levelChanged, currentLevelFolder, gLevelLoadFailed, gUnreadLevelFiles, baseLevelMesh, levelMeshPtr and the three tint components) are defined in a source file that also holds the script hooks. That is where the coupling comes from: the state lives beside unrelated level machinery, and every consumer pulls in all of it.

My plan is a dedicated header for that state, and I will point this file and the edit-history file at it instead of the full level header. The definitions move out of the hook file into the unit that owns the new header. I prefer this to scattering local extern declarations here. Externs would duplicate the types in several places and could drift from the definitions without the compiler noticing. A single header keeps one declaration that every user and the definition are checked against.

Two things need care. First, each of these globals must still be defined exactly once. Removing them from the hook file without adding them elsewhere fails to link, and defining them twice fails too. Second, the initial values must carry over unchanged: the tint starts at 1.0f for all three components, levelMeshPtr points at baseLevelMesh, the folder string is empty and the flags are zero. TintFileText compares the live tint against gTintRead to decide whether to write back the original text, so a changed default would change what gets saved.

I also need to check everything else that includes the level header only for these variables. Those files should probably switch too, and any file that still needs the rest of the level header must see the state through it, or include both headers. I still have to go through those call sites one by one.

The rest of the work in this file is re-wrapping to the narrower column limit. That covers FormatLevelModelLine's value array, the snprintf in PersonLineOf, the signature of AddHumanFromPersonRecord, the LevelLineModel calls, PlanListFile's parameters, the rest-write in WriteLevelModelsFile and the tint condition. None of this touches a format string, an argument order or a condition, so the output bytes have to stay identical. I'll keep each wrapped expression's operands in the same order, so the short-circuit in the fputs/fwrite chain and in the tint comparison is unaffected. In the edit-history struct only the comment alignment changes.

The main test is a clean build and link, which proves the move left one definition per global. Beyond that, loading a level and saving it unchanged should reproduce the person, model and tint files byte for byte. This matters most for the tint file, which depends on gTintText and on the default tint values. Editing one model placement and saving should change only that line and keep any trailing rest text. Undo and redo in the edit history should still return to the saved state and clear levelChanged as before.